The simulated Norq3 device loses the framing of a bulk write when an abort lands in the middle of a record. The host's write does not restart after an abort. Its next piece carries the tail of the record that was cut, then whole records after it. The simulator should drop the cut record whole and read the records that follow from their own start, rather than misread them at an offset and mark at wrong positions. The device tests also need to match the rule that a stalled bulk piece halts the endpoint. Without this, the tests cannot trust abort recovery or stall handling.

The abort test today ends its first piece with seven zero bytes, described as "the start of a record that never ends". After the abort, it sends the stop record and the next job as separate, clean pieces. That setup never checks what happens when the host's write continues after the abort. In a real write, the next piece starts with the rest of the cut record. If the device resumes parsing at the start of that piece, every later record is read shifted. The simulator would then execute garbage or mark at the wrong place, and the test would still pass.

I am rewriting the test so the first piece ends with the first 10 bytes of a real marking record, Record(1, 500, 500). After the abort and reopening the gate, one piece carries the remaining bytes of that record, then Record(0, 0, 0) and Record(2, 77, 1). The expectations pin down several things. The final position is x 77 and y 1; checking y as well catches a shifted read that lands on a plausible x. The plot keeps the single stroke {0,0},{3,3},{0,0}, so the cut marking record never draws anything. The record log holds exactly 9 entries, so the cut record is neither executed nor logged as some other record. The device probably needs to remember, across the abort, how many bytes of the current record remain, and skip them in the next piece. Resetting the parser to a boundary would not be enough. I still need to look at how the device's record assembly holds leftover bytes between pieces.

Separately, the device header now says a bulk stall halts the endpoint, and while it is halted every transfer completes with Stall and takes nothing. The test that fails two pieces with Stall and expects the third to succeed would break under that rule, because the third piece would stall too. That test is about "fail the next N pieces, then recover", not about halting. So I switch it to Timeout, which does not halt. Its expectations then still hold: zero actual length on the first failed piece, success on the third, one logged record, and x at 40. Stall and halt behaviour should get its own test alongside the new endpoint-halt and CLEAR_FEATURE support, rather than be folded into this one.

One edge case to keep in mind is a cut that falls exactly on a record boundary. In that case there is nothing to skip, and the next piece must be parsed from its first byte.